When a flowchart program runs in the simulator, especially at high speed such as x16, following the running block is expensive. Every step that lands on a block outside the canvas view scrolls the canvas at once, and the code view scrolls to each new line. Moving the running mark repaints the whole canvas. The result is sluggish running and views that jump faster than anyone can read. While a program runs, the views should catch up a few times a second and the mark should move cheaply. A step, a pause or a breakpoint should still show the line immediately.

Today `RunMarks::ShowRunningLine` looks up the block for the code-view line and calls `m_codeView->SetRunningLine`, which both tints the line and scrolls the code view whenever the line leaves the visible range. If the block differs from `RunningBlock()`, it marks the new block through `m_running->SetMarked`. When the block's viewport rectangle is not contained in the canvas viewport, it calls `Chart().ScrollIntoView`. The code view is handled on every reported line, and the mark and the canvas on every line whose block differs from `RunningBlock()`. `CanvasMarks::SetMarked` also calls `FollowViewport` unconditionally, which probably repaints the whole overlay. At x16 this means a relayout and a full paint of both views for nearly every step, and the view movement is too fast to follow anyway.

My plan is to split marking from following. The mark still moves on every line. Scrolling moves into a separate function driven by a single-shot `QTimer` member. While `m_window->Running()` is true, I start the timer only if it is not already active, then return. Restarting the timer on each line would debounce it forever during a long run. Starting it only when idle means the views catch up steadily during the run. When the program is not running (a step, a pause, a breakpoint hit, the timeline), I stop the timer and follow immediately so the user sees the line at once. A late timeout after the run ends is harmless, because the follow function reads the current `RunningBlock()` and `RunningLine()` rather than a captured value.

For the canvas I stop using `ScrollIntoView`. I suspect it recomputes the scroll ranges from the whole flowchart, which is unnecessary because the block already lies inside them. Instead I adjust the horizontal and vertical scroll bars independently, and only along an axis where the block sticks out. The shift puts the block's centre at the viewport's centre, which leaves room for the blocks that run next and so needs fewer scrolls. A block that is fully visible causes no scroll, so a loop inside the view keeps the canvas still. If the running block is `kNoObject`, or `Find` returns null, the function simply returns after the code view. For the code view, the scroll logic moves out of `SetRunningLine` into a separate scroll-to-line call that ignores lines below 1 or beyond `blockCount()`, so a running line of 0 is safe. Its header comment changes to match.

`CanvasMarks::SetMarked` also needs to get cheaper. It should return early when the list is unchanged. Otherwise it should repaint only the region around the old and new blocks, padded for the outline and the dot. A full `FollowViewport` is needed only when the overlay was hidden before.

Tests should check several things. During a run, a burst of lines scrolls the views at most once per timer interval. After pausing or stepping, the views show the line without delay. `SetRunningLine` alone no longer scrolls the code view. An out-of-range line leaves the scroll position untouched. A block already in view does not move the canvas. Setting the same mark twice does not repaint.